When a build has no Facebook application id configured, the social settings screen goes through the Facebook session code while drawing the Facebook row. Making a session without an id raises, so just opening the settings can crash. In that case the row should simply show Facebook as not signed in.

Right now `signedIn` handles `FacebookRow` by calling `FBSession::activeSession()` straight away. It then checks whether a cached token can be opened without a login screen. When no session exists yet, that call has to make one, and making one with no default application id raises. Share attempts are being changed to fail their login in this case, so the settings screen has to cope with it too. The fix is an early return of false when there is no existing session (`activeSessionIfExists()`) and `FBSettings::defaultAppID()` is empty. I check for an existing session first so that a session that is already live is still reported as before. I don't wrap the call in exception handling. Asking first is cheaper and clearer. This needs the `FBSettings` header.

The test should clear the application id and try a share. It should expect the login to fail and the sharer to be freed. Then it should open the social settings and reload the table. The Facebook cell should have no accessory view, and the fake graph should see no requests.